Under a process thread limit (ulimit -u), the simulated USB camera's focus sweep tries to start a draw-ahead thread, and the system refuses it. The sweep should keep working: pictures drawn during the read and still changing from frame to frame, with no crash. This should be covered by a test.

Today the first sweep step calls takeDrawnAhead, which creates m_ahead and starts its thread with std::thread. When the thread limit is reached, that constructor throws std::system_error. Nothing catches it, so a read on a sweeping camera ends the program. I'll split thread creation out into a drawsAhead() check that catches system_error, drops m_ahead and returns false. refresh() will then take the sweep branch only when drawsAhead() holds, and otherwise fall through to drawing in the read, as it does without a sweep. I prefer this to retrying or failing the read, because drawing inline is already a path that works. Resetting m_ahead also matters, because the destructor probably joins m_ahead->thread, and a half-built DrawnAhead with no thread would misbehave.

The test opens a 640×360 camera with fps=0 and sweep=0.5, then holds ProcessAtLimit on Threads and reads up to 200 frames. It should see three distinct pictures, which shows the sweep still advances. The ProcessEnd watchdog and NetSdkSim::liveStart get the same guard.